Config field-name matching accepts byte sequences that are not valid UTF-8. It treats overlong encodings as ordinary characters, so an overlong form of an ASCII letter can match a field name. It also accepts surrogate encodings and code points above U+10FFFF. Meanwhile the JSON writer has its own strict validator, so the two disagree on what valid UTF-8 is. Key matching should reject exactly what the JSON output rejects, and both should use one definition of validity.

Today `foldEquals` walks the config key with a local `nextCodePoint`. That decoder picks the sequence length from the lead byte's high bits and checks only that the sequence fits in the string and the continuation bytes look like 10xxxxxx. So lead bytes 0xC0 and 0xC1 give overlong two-byte forms: 0xC1 0xB3 decodes to 's' and can match a field key. 0xED sequences give surrogates, and F5–F7 lead bytes pass the 4-byte pattern and yield values above U+10FFFF. The JSON writer's `validUtf8Length` already gets all of this right, with its lo/hi second-byte ranges. I don't want to patch the config decoder up to match. I would rather have one shared `decodeUtf8` in text/utf8.h that returns the sequence length (0 when invalid) and writes the code point through an out-parameter. Both call sites then use it, and both private copies go away.

In `foldEquals` a zero length now means no match, and the caller advances `i` by the returned length instead of the decoder doing it. The existing `i >= key.size()` guard stays, and the final `i == key.size()` check still rejects trailing input. Since `cp` becomes `char32_t`, I compare it against `static_cast<unsigned char>(want)` so a plain `char` never sign-extends. Field keys are ASCII, but the cast keeps the comparison well defined. The JSON path only needs the length, so it passes a throwaway code point and keeps emitting `\ufffd` and stepping one byte on failure.

Tests should check that upper-case ASCII, U+017F and U+212A still fold correctly. They should also check that overlong 's', an encoded surrogate, an F5 lead byte and a truncated tail all fail to match, and that JSON escaping of invalid bytes is unchanged.